Right now a cancelled install can't be told apart from one where the user confirmed the cancel question and one that stopped at a missing drive. Whatever runs after the driver finishes needs that difference. Separately, each per-file outcome should carry the entry's FPName key alongside its size.

At present RequestCancel sets m_bCancelled once the host's AskCancel comes back true. After that it turns off the cancel button and cancels the library. The header comment on m_bAbort says the user can also choose to stop at a missing drive, and that path probably ends up setting m_bCancelled too, though I still need to check. Either way, Cancelled() reports the same thing for both. I'm adding a separate m_bUserCancelled flag. It is set only in the confirmed-cancel branch, in the same statement as m_bCancelled, and is exposed through UserCancelled(). I'm doing this instead of changing what m_bCancelled means, because existing callers rely on it meaning "the run is stopping for any reason."

In InstallEntry, the FPName key is already read into a local. I'll also store it in outcome.key, next to outcome.size. The outcome struct needs a key member, and that struct lives elsewhere. Tests should check three things. A confirmed cancel sets both flags. A declined AskCancel sets neither. A stop at a missing drive leaves UserCancelled() false. I also want a test that the outcome's key matches FPName, including when FPName is empty.